In the complaint tab of the visit window (TFkhblzj), the visit checkboxes (初诊, 传染), the onset date (发病日期) and the vital-sign boxes all share one row. On a 1024 px wide screen the vital-sign boxes get too narrow to hold a blood pressure reading. The boxes need enough room for a full reading at that width, so staff can see and check what they typed.

Right now buildComplaintTab puts everything in one QHBoxLayout called vitals. That row holds the two checkboxes RzCheckBox2 and RzCheckBox1, the onset-date label, RzDateTimePicker1, and then the fields the vital lambda adds: each a caption, a QLineEdit and a unit. With that many widgets the row gets squeezed at 1024 px, and the edits lose the width a blood pressure needs. I could set minimum widths on the edits, but on a narrow screen that only pushes the layout wider or makes it clip. The clean fix is to split the row. The visit kind and onset date go on their own row, with a trailing stretch so they sit at the left, and that row is added to left. The vital signs then get a fresh QHBoxLayout of their own. I keep the name vitals for the second row so the vital lambda, which captures it by reference, still works unchanged.

Object names and widget pointers stay the same, so lookups by name and the current tab order are not affected. What I still need to look at is whether the vitals row is added to left later in the function. It must be, or the signs would vanish. I should also check the tab's total height still fits now that it has one more row. A test could open the window at 1024 px wide and check that a vital-sign edit is at least as wide as a typical pressure string like "120/80" in its font. It could also check that the checkboxes and the date picker sit in a different row from the vital-sign edits.